The drag zone in the view state is a bare int from 0 to 5, and a comment is the only thing that says what each value means. Every use compares against raw numbers, so a mistake stays silent. It should be a named type, and the view state should stop depending on the app's main-layout header.

Today ViewState::DragZone is an int. The only key to its values is the comment "0 none, 1 right end, 2 left end, 3 lower end, 4 upper end, 5 middle". HoverPiece writes literal 1 to 5 into it and returns them in HoverResult. The stretch and CatchEnd switches case on raw numbers, and drawOutline tests it against 0. An enum class with the values None, RightEnd, LeftEnd, LowerEnd, UpperEnd and Middle, defined next to the ghost colours, keeps the same numbering. It also lets the compiler see switches that miss a case. I choose it over named int constants because those would still let any integer through. The header also pulls in app/MainLayout.h only for LayoutState, so I include views/LayoutState.h instead to keep views independent of the app layer.

Every user has to change with it. HoverResult::zone becomes the enum, and HoverPiece returns the zone values rather than numbers. CatchEnd gets explicit None and Middle cases so its switch stays exhaustive. The stretch switch has no None or Middle cases, so it still needs a look for warnings. Anything else that stores or compares the zone, such as the toolbar reset, probably still writes 0 and needs a look. A test should check that HoverPiece picks each end and the middle. On a very short piece the right end should still win. drawOutline should skip the frame of a selected piece whenever the zone is not None.